When I hold the left button down on a dialog button such as "&Info", the window screen keeps showing the button raised, because nothing triggers a repaint. Letting go elsewhere should raise it again without acting. Changing the disk in drive A:, which the title shows, should also redraw.

`Draw` stamps `lastFrame_` and then returns early unless `force` is set or `terminal::WindowSystemState()` differs from `shownState_`. That string is the only signal of "something shown has changed". It encodes each window's handle, style, a flag word (checked, replaceOnType, needsPaint), caret, rect and text. A held button changes none of those, so the pressed bevel never reaches the host until something else changes. The disk in drive A: appears in the title, but it is outside the state too. I'll add a pressed bit, 8, to that flag word in `WindowSystemState`.

For the disk, I'll give `WindowScreen` a small `State()` helper. It appends `machine::InsertedDisk()` when `diskSet_` holds. Both the early-out comparison and the final `shownState_` assignment will use it. I could put the disk into `WindowSystemState` instead, but that function describes windows, and the title is this backend's own concern. `shownState_` still gets recomputed after painting, because painting can clear needsPaint.

The test presses on "&Info" and waits for the shadow colour on its edge's second row. It then releases over the dialog's face and waits for the raised edge to return. Finally it checks that no about box appears and that no "box" event is logged. That test needs `Press` and `Release` on the Xvfb desktop.